On Linux virtualisation hosts, the PC's Ethernet port is often enslaved to a bridge, sometimes through a bond. The bridge then holds the LAN address. Right now every interface under sysfs devices/virtual is described as "Virtual …", and that includes such a bridge. As a result, LAN adapter selection drops it and the machine's real LAN address is never chosen. A bridge or bond that carries a hardware interface should be treated as the way to the LAN and not marked virtual. Hypervisor bridges over only tap or veth devices should stay virtual.

Today DescribeNetInterface resolves the interface's sysfs directory with realpath. It sets is_virtual purely on whether the resolved path contains "/devices/virtual/", and that marking prefixes "Virtual " to the description. Bridges, bonds and VLANs always live under devices/virtual, so a br0 whose port is eth0 looks the same as virbr0 or docker0. This is probably what makes lan selection skip it. eth0 itself, being a port, usually has no address, so the host ends up with no usable LAN adapter at all.

The kernel exposes stacking as lower_<name> symlinks inside the upper device's sysfs directory. So a software device should count as virtual only if nothing below it is hardware. I'll pull the path test into IsSoftwareDevice and add a recursive StackedOnHardware. It opens the resolved directory with opendir, held in a unique_ptr with closedir. It scans entries with the lower_ prefix and realpaths each one. It returns true if the target is not a software device or if it recurses to hardware. Recursion matters because br1 sits on bond0, which sits on eth0.

Stacks are shallow, so a depth cap of 8 just guards against loops. Unreadable directories or broken links count as "no hardware", which keeps the old behaviour. I considered keying on DEVTYPE=bridge, but that would wrongly promote virbr0 and docker0 and would miss bonds.

The fixture needs a helper to create lower_ symlinks. Tests should pin down these cases: virbr0 over vnet0 and veth stays "Virtual Bridge adapter", br0 over eth0 becomes "Bridge adapter", bond0 over eth0 becomes "Bond adapter", and br1 over bond0 becomes "Bridge adapter". A further test should check that with lo, an address-less eth0, docker0, virbr0 and br0, SelectLanAdapters keeps only br0 and ChooseLocalIp picks its address.